The purchase order, receipt and return windows need two things from the stock lookup of a good that it does not give today. First, it does not return the good's purchase price, so a new purchase line cannot start from that price and has only the weighted cost to offer. Second, the advisory warning about a new line's quantity (stock going negative, falling below the lower limit, or rising above the upper limit) lives only where stock issues compute it, so the trade documents cannot give the same warning.

Today goodsWhere selects ID, BH, PM, DW, JQJ, SX and XX from HP, together with the summed JCS over HPKC as aZKCL, and fills StockGoods from those columns. The purchase price column JJ is never read. A purchase window that wants to prefill a line's DJ therefore has nothing to use except cost, which holds JQJ. I add JJ to the select and map it into a new purchasePrice field of StockGoods, next to cost. The query keeps its existing %1 condition and its single bound parameter, so StockGoodsByCode and StockGoodsById need no change.

The limit check is the other need. A receipt raises stock and should warn against the upper limit. A purchase return lowers stock and should warn against negative stock and then the lower limit. I put that logic in one function, StockLimitWarning, which takes the good, the quantity, a direction flag, a leading verb such as "退货后" and the display name. It returns an empty string when there is nothing to say. A zero quantity returns empty at once. Going out, it checks stock − quantity < 0 first, so a negative result is reported ahead of the lower limit. It then checks the lower limit only when lower is nonzero, with a strict < comparison. Coming in, it checks the upper limit only when upper is nonzero, with a strict > comparison. A limit of 0 therefore means "no limit", and landing exactly on a limit gives no warning. The text is built from the verb, the quoted goods name and a fixed ending, so every caller produces the same wording.

The callers that compute this warning inline today should probably be moved onto this function, but that needs a look. Tests should cover good 2 (stock 10, upper 15): receiving 5 gives no warning, while receiving 6 warns. They should also cover a return larger than the stock, which must warn of a negative total, and a new purchase line that must prefill its price with JJ.